The civil-status list (CHILD, SINGLE, MARRIED, WIDOW/ER, SEPARATED, DIVORCED) and the reading of the stored one-digit code are written out separately in several forms and in report printing, and each reads the code slightly differently. "05" or a padded " 3 " can land on different options depending on the screen. I want one rule for reading a stored code and one word list everywhere, with a test that fixes both, so screens and printouts agree.

Today the walk-in update form trims the code and uses toInt, so "05" becomes 5. The cancellation form trims, treats an empty code as single, and accepts only a single character whose value is below 6. PatientOptions::setCivilStatus does not trim and accepts only one character from '0' to '5'. Printing has its own word table, the walk-in combo has kCivilStatus, and the cancellation and result forms each build the same radio frames for civil status and sex. I am moving all of this into a shared CivilStatusAndSex unit. It provides CivilStatusOption, which trims the text and returns the option for exactly one digit from 0 to 5 and -1 for anything else. It also provides CivilStatusWord, kSingle and the frame builders. Empty text also gives -1, so each caller keeps its own fallback. The cancellation form maps empty to kSingle, and the walk-in form falls back to kSingle for anything unknown. I prefer this to adopting the toInt reading, which would let "05" through.

The forms and the print helper then call the shared code. The test pins the trimmed single-digit rule. "0", "1" and "5" map to themselves and " 3 " maps to 3. "", "6", "05", "-1" and "S" all give -1. CivilStatusWord(3) is "WIDOW/ER", and CivilStatusWord gives empty text for -1 and 6.